The batch calculator only takes dates written exactly as dd/mm/yyyy. Payroll exports from South African spreadsheets also write them as yyyy/mm/dd, d/m/yy, ddmmyyyy and similar forms, and those rows are rejected today. The date cells should accept those forms. When a date truly cannot be read, the error should name the forms that are accepted, so the user knows how to fix the cell.

Today the cell reader parses a date only as dd/mm/yyyy. Anything else is flagged NotADate, and the message says the value "is not a date as dd/mm/yyyy". The fix widens the reader to the layouts the date fields already take: yyyy/mm/dd, dashed and dotted separators, two-digit years, and runs of digits such as ddmmyyyy. An impossible date like 31/02/2003 stays NotADate. Its message now lists the accepted forms: "(write it as dd/mm/yyyy, d/m/yy, yyyy/mm/dd or ddmmyyyy)". An eight-digit run that could be either ddmmyyyy or yyyymmdd is not guessed. It gets its own AmbiguousDate problem, and that message asks for dd/mm/yyyy. Mixed separators, US order and serial numbers must still be refused.

In this bad-row test the cell itself is unchanged. 31/02/2003 is still an invalid day, so the row still fails. Only the expected text changes, and it has to match the new message exactly, with the "line 2, Start date:" prefix intact. The other bad rows here stay the same. The date-window row for 28/02/2003 is a different check and keeps its own message.